Today the engine gets the piece size, the naming switch and the digit count by calling back into the user interface while it runs. It learns whether the extension dialog was cancelled from a program-wide proceed flag. This makes it hard to run a split or join from anything but the main window, such as a command line or a test. The wanted outcome is that the whole request is handed over up front. The interface should only be asked for the extension, and it should report a cancel directly instead of through shared state.

Right now the engine's proc1 takes a bare name and pulls everything else through UserInterface: pieceSize(), check1(), pieceDigits(), suggestExtension(), showExtensionPrompt() and extensionText(). Cancellation travels through the global ProceedFlag, which the dialog clears and sets. Our recording UI in the tests fakes this by writing kFalse and kTrue itself. That shared state is the cause of the coupling. I'll have proc1 take a Job holding the chosen name, the piece size, the short-naming switch and the digits. The extension questions collapse into one askExtension(suggested) that returns an optional: empty means the user didn't press OK. Join then uses job.extension if one is set, else asks only when shortNaming is on. Keeping the separate calls plus the flag would leave the global in place, so I'm dropping them.

In the test recorder, askExtension logs "suggest:" only for a non-empty suggestion, logs "prompt", runs onPrompt, and returns nullopt unless promptOk. A job(name) helper builds the Job from the recorder's switches, and a local proc1 overload keeps the existing tests' call shape. MainForm gets buildJob and askExtension, and the benchmark's QuietUi adapts. Tests should pin down that a cancelled prompt stops the join and that the suggestion still reaches the prompt.